Several source files do not match the project's formatter settings. Running the formatter rewraps many long lines, so any ordinary edit also picks up unrelated whitespace churn, and reviews get noisy. The code should be brought in line with the formatter's output, with long calls, initialisers and messages wrapped as it dictates. Behaviour, log text and callback payloads must stay exactly as they are.

The callback sender has lines that are longer than the formatter's column limit now allows. In `heartbeat()`, the `Outgoing` construction packs its arguments onto two lines. In `deliver()`, the log about a callback URL that is not a loopback address puts its message on one long line, and the log of the reply, which shows the first 300 bytes, is one long line. The companion files have the same problem: `TerminalEvents` with its recognition, QR code, trade and pay-photo requests, the simulator program tests, and `TerminalCommands`. There is no functional problem. The fix is simply to accept what the formatter produces, not to rewrite the expressions by hand in some other shape, because then the next formatter run would undo it.

The one thing I need to watch is string literals. In `deliver()` the long message stays as a single literal inside `QStringLiteral(` and only moves to its own line, so the text that reaches `log` cannot change. In the test file the URL literal is split into adjacent literals. The compiler joins these, so the query string stays identical. The brace-initialised `Outgoing` values keep their field order, and the empty `then` stays `{}`. Since nothing behavioural changes, no new test is needed. The existing callback, simulator and command tests should pass untouched, and running the formatter afterwards should report no further changes.